When the master data window is maximised and an error box comes up and is closed, the window falls back from maximised to its saved, smaller rectangle. Any of its dialogs can do the same. A user who maximised the window to work with it finds it resized every time a message appears. The window should stay maximised, at the same geometry, after any error box or dialog closes and it becomes active again. There should also be a test on a real display that keeps this from coming back.

The database window (TfrmDatabase) puts itself back to its saved rectangle, read from the FormSize settings, each time it is activated. That works for a normal window. It goes wrong once the user has maximised it: a modal error box takes activation away, and when the box closes the window is activated again and set back to the stored bounds. The cause is probably that the activation path applies the saved geometry without checking the window state. The fix belongs there, so that a maximised window is left alone. I still need to look at exactly where that code sits.

To test it I want a real X display, because maximising is the window manager's job. I seed the stored rectangle with a size clearly smaller than the screen: top 40, left 60, right 860, bottom 640. That way a shrink shows up as a geometry change. After showMaximized I have to wait until openbox has really maximised the window. The frame the X server reports must be at least as wide as the available screen, and Qt's geometry must match the client area the server reports. Otherwise I could capture a half-applied geometry. The xprop and xwininfo parsing already lives in the caption-width test, so I move it into RealDisplay as frameOnScreen and clientOnScreen that both tests can share.

Then I turn off scripted dialogs so Dialogs::error shows a real modal box, and close it with a Return key press through whenModal. I wait for the window to be active again and let events settle. The test then checks that the window is still maximised and that its geometry equals the maximised one recorded before the box appeared.